The GUI tests refer to controls by raw string names like "base", "oprog", "vyhod", "key" or "Picture1". These strings go into ControlId and into the model's control lookup. A misspelled name compiles without complaint and only shows up at run time, as a null widget or a missing action. The control identifiers are moving to a typed enumeration. The tests should name controls through that typed form, so the compiler catches bad names and the tests match how the rest of the code now identifies controls. What the tests check stays the same.

The window tests have a small helper, choose. It takes a MainWindowView and a const char* title, builds ControlId{title, -1}, and triggers the action it finds through action_of. Every test that opens help, opens about, or exits goes through it with a literal: "base" for help, "oprog" for about, "vyhod" for exit. The escape test keeps a table of cases whose title field is also a const char*. The shared fixture's widget helper takes a const char* name in the same way, and the layout tests look up model controls with string keys such as controls.at("Picture1", 0) and controls.at("Command27").

What drives this is that ControlId now identifies controls by a typed value, Ctl, and no longer by a string. Once that happens, these string-based helpers stop compiling, or at best rely on a conversion nobody should want. The cleaner fix is to let the helpers take Ctl directly. choose becomes choose(MainWindowView&, Ctl), widget becomes widget(Ctl, int index = -1), and each call site names Ctl::base, Ctl::oprog, Ctl::vyhod, Ctl::key and so on. I could keep the string parameters and convert through some lookup table inside the helpers. That would keep the tests readable to someone who knows the original control names, but it would also keep the run-time failure mode the whole move is meant to remove. The enumerators already carry the same names, so nothing is lost in readability.

In this file the change is mechanical. The signature of choose changes. The Case struct in the escape test gets a Ctl title field, and its two entries become Ctl::base with the help window and "left2", and Ctl::oprog with the about window and "left4". The WindowFitTest branch that opens help or about depending on FormId, and its final exit, switch to the enumerators too. The settings keys ("left2", "top2", "left4" and so on) stay strings; they are persisted values, not control names.

Elsewhere, the fixture header needs to include whatever lets tests print a Ctl in failure messages. I expect to use a control_print header from support so gtest output stays readable. The layout test also compares c.container against "Form1". With typed ids the container probably becomes an optional ControlId, where absence means the form's central widget. So that test checks whether c.container is empty and otherwise calls widget_of(*c.container). I still need to look at how the control table represents containers, to confirm that empty really means the form itself. The model lookup controls.at moves to taking a ControlId, written as {Ctl::Picture1, 0}, or a bare Ctl for non-array controls.

The edge cases are about indices. ControlId{title, -1} means a non-array control, and choose keeps passing -1 for menu items. widget keeps its -1 default, so widget(Ctl::Picture7) and widget(Ctl::key, 0) still mean what they meant before. I need to make sure no call site passes an index that the string form treated differently. From the shapes here, none does.

No new behaviour needs pinning down. The existing tests already cover window positions, the default position, raising an open window rather than moving it, Escape closing help and about, and exit saving only the windows that are open. After the change they must all still pass unchanged in substance. The fact that they now compile against Ctl is itself the check that every control name a test uses exists.